Some of the project's compile-time constants still use SCREAMING_CASE names, like DEFAULT_MAX_HITS, LENIENT_SCORE_BASE and PINNED_COUNT, while others already use the k-prefixed camel style (kFallbackPreviewText). The search engine's limits and scoring constants, and their users including the search engine tests, should follow the k-prefix convention so the code reads consistently.

The search header defines DEFAULT_MAX_HITS (200), LENIENT_SCORE_BASE (1'000'000) and PROXIMITY_WINDOW (5) as inline constexpr values. The engine uses them for the NEAR window and for scoring lenient hits. DEFAULT_MAX_HITS is the default maxHits in DualSearchEngine::search, SearchIndex::search and SearchMessage. The CLI's runSearch uses it as its starting value, and SearchIndexCore uses it as the fallback when maxHits is not positive. Elsewhere kFallbackPreviewText already uses the k style, so the mixed naming is the problem. I'm renaming in place to kDefaultMaxHits, kLenientScoreBase and kProximityWindow and keeping the values. I won't add deprecated aliases: the constants are internal, and aliases would keep both spellings alive.

Every reference has to move together or the build breaks. This test file is one of them. In the whole-words ranking test, the search call and the check that each later match scores kLenientScoreBase plus its rank get the new names. The assertions stay the same, since only names change. The same pass covers SEARCH_INDEX_VERSION, PINNED_COUNT, MIN_TEXT_CHARS and the similar constants in other modules, and I still need to search the project for any stragglers.